The app tests and the main-window tests each build the same environment by hand. Each registers a simulated accelerometer as ACC0: reading 0,0,64, starts a shell thread with a visible CTaskBar, and later closes any open accelerometer handles and unregisters the driver. Both copies must be kept in step. The suites should share one phone environment so that it changes in one place.

Right now AppTest is a plain ::testing::Test with its own SetUp and TearDown and its own members: m_accelerometer, m_shell and m_taskbar. MainWindowTest in the other test file has a word-for-word copy of that setup. Its only extras are its m_window and create(), resetting m_window first so the taskbar shows again, and the drawing helpers. The teardown loop is the subtle part. It keeps calling AccClose while g_hAccDevice is not INVALID_HANDLE_VALUE, then unregisters ACC0: and destroys the shell thread last. Any shared version has to keep that order.

I'll move the setup into a common uitest::PhoneFixture in phone_fixture.h. In this file AppTest then becomes just an alias of it, and the device, driver, devices and testhost includes and the WindowThread using-declaration go away. MainWindowTest derives from the fixture. It overrides TearDown to drop its window and then calls the base TearDown. The tests in this file should still name m_accelerometer, m_shell and m_taskbar the same way, so the fixture needs to keep those member names. Nothing else here should need to change.